On a Wayland desktop the program cannot recognise, such as COSMIC or river, it quietly falls back to only writing the picture to a file. It then reports the wallpaper as applied, although nothing on screen changes. The user should be told that the wallpaper was not set, and which desktop is at fault. A plain "file" choice should still count as a success when the user forced it with MURALO_DESKTOP or when there is no graphical session at all. Separately, "fake" is test scaffolding and should no longer be accepted as a backend name in the real program.

Today DetectBackend walks a fixed order. A known MURALO_DESKTOP value wins. Under Wayland it picks the recognised desktop, then "wlroots" when a sway or Hyprland socket variable is set, and otherwise traces a message and returns "file". Under X11 it picks the desktop or "x11", and with no display it returns "file". The string it returns cannot tell a deliberate "file" apart from a Wayland fallback. IsKnownBackend also lists "fake", so a user could force the test backend through the environment. The factory builds FakeDesktopWallpaper and FakeScreen for that name.

I don't want to copy the Wayland branch into a second function, because the two would drift apart. Instead I'll move the decision into one internal Choose that returns both the backend and, when "file" is only the Wayland fallback, the desktop's name. DetectBackend and a new UnsupportedDesktop both call it. A log flag keeps the trace lines from being written twice when both are called. For the name I use currentDesktop, else desktopSession, else "unnamed Wayland desktop", so the message always names something. A forced "file" returns early with an empty name. So does the no-display "file" case and the X11 path. I'll drop "fake" from the known names, shrinking the array to 8. The factory then passes UnsupportedDesktop(SessionInfo::FromEnvironment()) to FileWallpaper, which probably needs a constructor that takes the name and reports failure when it is non-empty. That class still needs a look. The header comments in Session and DesktopWallpaper need updating too.

Tests should pin that COSMIC on Wayland yields "COSMIC". A desktopSession-only session should yield its name, and an empty one the placeholder. A forced "file", GNOME on Wayland, wlroots found by socket, X11 and an empty SessionInfo should all yield "". The DetectBackend cases should keep passing unchanged.